When a log's device time stamp jumps backwards, after a device reset or restart for instance, the times we derive from it go backwards too. Rows then stop being in time order, and anything that looks rows up by time can land in the wrong place or miss rows. I want the time line to keep moving forward. Rows after a backwards jump should follow one usual step after the row before, as a new segment. Reports and places should still show the time stamps the file prints, and the check summary should say how many segments the time line has.

Today `TTimeLine::NextOther` unwraps each raw 32-bit stamp against the one before it. When the difference is 0x80000000 or more, it treats the stamp as a step backwards and subtracts `0x100000000 - Difference` from `FLastTime`. That keeps the old promise that a time's low 32 bits are the stamp the file shows, and the report code relies on that promise when it prints `Stamp(Time)`. The cost is that times go down, so the time line is not monotonic in file order. Lookups by time probably assume it is.

The fix is to make a backwards step advance the time line by one usual step and start a new segment there. Each segment records its row, line, start time and the raw stamp at that start. This breaks the low-32-bits promise, so the stamp has to be recovered from the segments. `StampAt` finds the last segment starting at or before the time and adds the elapsed time to that segment's stamp, wrapping in 32 bits. For the reverse direction, `TimeOfStamp` walks the segments and takes the first one where the stamp, reached forward from the segment's start, falls no later than the next segment's start (or the given end). The first segment is pushed when the first row arrives, so a log with no backwards jump has exactly one segment and its times are unchanged. With no segments at all, `StampAt` just truncates the time.

I considered a few ways to size the step forward. A step of 0 would give two rows the same time. Keeping the real backwards offset is exactly what breaks ordering. So I use the usual step. `FStep` may still be 0 when a jump arrives early, so I fall back to the median of the samples so far, floored at 1. I cache that median by sample count, so a file made of nothing but backwards steps does not recompute it on every row.

Other code has to follow. Breaks should carry `StampBefore` and `StampAfter`, so reports print the raw stamps instead of deriving them from times. Report places and the summary's first and last stamps should go through `StampAt`. The summary needs a segment count, and the header comment has to describe the new time line. Tests should pin down several things: times stay non-decreasing across a backwards jump, and the jump adds exactly one usual step. `StampAt` should give back the printed stamps in every segment, including across a 2^32 wrap. `TimeOfStamp` should find stamps in later segments. The segment count should be one plus the number of backwards steps. A backwards step before any step sample should yield +1.